The data cursor keeps its own private helper for borrowing a record slot from the table's cache and giving it back. Any other code that reads records has to write its own version or pair get and put calls by hand. The record read also answers with a bare true/false, so at the call site "the data changed under us" is hard to tell apart from a normal read. I want one shared way to hold a borrowed record that always returns it, and a read outcome that names what happened, so callers and tests can check it plainly.

Right now the cursor file defines its own `TRecordLoan`. It takes a `TDataTable*`, exposes `Receive()` for the out-pointer and `get()` for reading, and in its destructor calls `FTable->PutRecord` if it holds a record. It is used in two places. `TSearcher` uses it when it fetches the data slot behind an index entry, and it bails with `srChanged` when `GetRecord` returns false. `SetCurrentRecord` uses it inside `UntilSettled`, returning false to retry. The type is local to this file, so other code cannot reuse it, and the bool result forces every reader to remember that false means "changed", not "failed".

I am moving the holder into the format layer as a shared header and having the cursor include it instead of keeping a copy. The shared holder is built from the table's `DataFile()` rather than the table itself, since record slots are probably owned by the data file. I am also replacing the bool read result with a named outcome and comparing against `TReadResult::Changed` explicitly. I prefer a named result over keeping the bool, because the test code calls the data file's `GetRecord` directly, and with a bool it could only check a truthy value, not say which outcome it expects. Both call sites keep their current behaviour: `srChanged` or a retry on a changed read, then `srMissing` for a non-live status, or a copy of the image and its number.

The edge case to keep is that the holder gives nothing back when the read left the pointer null. The old loan only returned a non-null record, and the new holder should do the same; I still need to confirm it does. Other callers of `GetRecord` elsewhere need updating to the new result too. In the find test, direct reads now assert `Done`, and the `WriteLockTable` result is explicitly discarded, which probably means its result is now marked must-use.